The test kernel only exercises a single executable region. Its content check covers text, rodata and data, but code that lives in a second executable section and runs on every boot is never relocated or verified. A loader that mishandles a kernel with more than one code region can therefore pass the suite while corrupting or skipping that code. The test kernel should place real, always-executed code in a separate init text region and report that region's checksum. The content check should fail unless the region matches its sealed value and is actually non-empty.

Right now test_kernel_main computes CRCs over the checked text, rodata and data ranges, which are bounded by the __text_checked_*, __rodata_checked_* and __data_checked_* linker symbols. It reports each one and folds them into content_check against kernel_seal_record. All of the kernel's code sits in one text region. So a loader bug that only shows up with a second executable segment, such as a missing program header, a wrong load address or a relocation it never applies, would go unnoticed.

To cover this, I want code that has to run in a separate region. The simplest way is a section attribute on a few functions that always execute. I'm defining a KERNEL_INIT_TEXT macro that puts a function in ".init.text" and marks it noinline, because without noinline the compiler could inline the body into the caller and leave the section empty. The functions I'm moving are crc_range and check_table. crc_range runs on every boot as part of the content check itself, and check_table walks the relocated pointer tables. If the loader drops or misplaces the region, boot faults or the checks fail instead of quietly passing. I could have put a dummy function there, but it would never be called, so it proves nothing about execution. Moving real work there does.

The new region also needs its own checksum. I'm adding init_text_crc to kernel_seal_record after absolute_relocations, so the existing fields keep their offsets. The kernel computes the CRC from __init_text_checked_start/end, reports it as content.init_text_crc, and requires it to match the seal. I also require init_text_crc != 0. If the linker script bounds the range badly, for example start equal to end, crc_range returns 0 on an empty range. A sealer computing over the same empty range could then agree, and the check would pass vacuously.

Several things outside this file have to change. The linker script has to place .init.text in its own output section, probably its own executable segment, and define the two boundary symbols around it. The sealing tool has to compute the new CRC and write it into the extended record. The host-side test harness probably has to expect the new report key. Tests should check three things: content_check passes on a correct load, it fails when the init region is corrupted or not loaded, and the reported init_text_crc is non-zero and matches the sealed value.